The row sort is slow on large blocks. Picking each next row compares it against every row still left, and each comparison walks the row one byte at a time. It also keeps scanning after it finds a row identical to the previous one, which nothing can beat. Please make the row sort faster without changing its output. The sorted row order, the difference counts and the round-trip must stay exactly as they are, including how ties between equal rows are broken.

SorRowDiff currently loops over kSorRowBytes one byte at a time, adding a[j] != b[j] until count reaches limit, so the result never exceeds max(limit, 0). SorBestRow calls it for every remaining row and keeps a row only when diff < best, so the lowest-numbered row wins a tie. That inner comparison is where the sort spends its time. Once best reaches zero, no later row can replace the winner, yet the loop keeps running.

I plan to compare eight bytes at a time. I load each word with memcpy, XOR the two words, and turn every nonzero byte into its top bit with the 0x7F carry trick. A multiply then sums those bits into the top byte. Because the check happens once per word, count can overshoot limit inside the last word, so I clamp the result: return count when it is below limit, otherwise max(limit, 0), which keeps a negative limit at zero. This probably needs kSorRowBytes to be a multiple of eight, which I still need to confirm. In SorBestRow I break as soon as best hits zero. Since only strictly smaller diffs replace the current row, stopping early keeps the same winner.

The tests should pin this down. SorRowDiff must equal min(limit, 20) for every limit from 1 to 21 on rows that differ in 20 bytes. For every byte position, flips of 0x01, 0x7F, 0x80 and 0xFF must each count once, alongside a second difference at the mirrored position, so that neither the low-seven-bit carry nor the high bit is missed. A sort test with three equal rows and one farther row must give the order 3, 7, 9, 200 and still round-trip.